The client class for zarn's API is spelled `Api`, but the code spells other initialisms in full capitals, such as `HTTPResponse`, `HTTPClient` and `serverURL`. Its name should follow that same convention everywhere it is used. This is a rename only: no behaviour changes.

In this header, `ChangeStream::open` and `RecordWatch::open` take a `const Api&`. That is the class that wraps requests to the server with the session token. Its name breaks the capitalisation used nearby: `httpclient::HTTPResponse`, `HTTPClient::Header` and `serverURL` all keep their initialisms uppercase. I'm renaming the class itself to `API`, constructor included. A type alias that keeps both names would leave two spellings in circulation and just delay the cleanup.

Every reference has to move together or the build breaks. That covers both declarations here and their definitions, the `reopen` helper, `ownedListPath` in both its declaration and definition, the `api_` member of `Storm::Client`, and the story test that builds a one-row-per-page `ctl::API`. I'll grep for any remaining `Api` uses, which probably include other command files. No new test is needed. A clean compile plus the existing story test, which still checks that paged lists join into one, is enough.